The settings room asks its window for the whole document controller and then pokes at it itself, null checks included. Settings code has to know the DocumentController type, and test hosts have to hand one out. The settings room should instead ask the window for only the three things it needs: a text size step, the view state saved, and a view command run. Nothing should happen when no document is set.

Right now SettingsHost::Document() returns a DocumentController pointer that is null before the window sets one. SettingsCommands includes the document controller header and fetches that pointer in RunTextSizeCommand and RunTapActionCommand. It calls ChangeFontSize, SaveViewState or ExecuteCommand on it, each behind a null check. So the settings side depends on the whole controller interface when it needs three calls. I'll replace Document() with three narrow host methods: ChangeFontSize(step), SaveViewState() and RunViewCommand(id). ReaderController's SettingsSide forwards each one to document_ only when it is set. The "nothing before the window sets one" rule then lives in the host, and the forward declaration and include can go from the settings files. FakeSettingsHost in the tests needs the same three overrides.

Behaviour must stay the same. kZoomIn steps by 1 and kZoomOut by -1. kZoomNormal saves the view state only when SetFontSize reports a change, and then invalidates the surface. A tap action runs its view command only when that command is 0 or above. Tests should check each of these with a fake document present and with none.

The popup factory now returns a unique_ptr, so in the same file CreatePopup returns that result directly instead of wrapping a raw pointer.